A dead unit's turn still costs a full pass through the read_code loop for every tick. Each pass fetches a line, bumps the dispatch count and advances the line number, even though the dispatcher does nothing with the line. When compiled lines are on, these turns should be cheaper. They must still end exactly as they do today: the same line number, if-depth, name, author and dispatched-line count after each turn, including wraps past the end of the program and one-command-per-click mode. Header and block lines must still run as text.

Right now read_code is a do/while loop. Every tick it checks the missile, clears lineRecognized, calls fetch_line, dispatches, increments linesDispatched and ticksUsed, and ends the turn early if oneCommandPerClick is set or turnEnded becomes 1. For a dead unit, each fetch lands on the next runnable line and the dispatcher leaves it alone. The per-tick cost is all fetching and bookkeeping. The prepared-line cache already carries an index with nextRunnable and prepared entries, so I can predict where each fetch lands without running the loop body.

My plan is a helper that runs before the loop. It walks only plain, Done-prepared, not-too-long lines, and only when all of these hold: u.dead is 1, no missile is in flight, ifDepth is 0, and both compiledLines and the prepared cache are on. It copies fetch_line's landing rule. A line number below 1 or at or above kMaxLines wraps to 1. If nothing runnable follows, it also wraps to 1. On a wrap it calls wrap_to_first_line. It stops at the first line that is not a Done preparation, leaving that line for the ordinary loop. Because the loop might start with ticksUsed already at the limit, it must become a while loop. I'm not adding a separate dead-unit dispatcher, because any header or block line has to keep its current text path, and stopping early handles that for free. A missile in flight also makes me bail out, since every fetch moves it.

The test should run the same dead unit twice, once compiled and once not, for three turns, and compare line number, ifDepth, name, author and linesDispatched after each turn. Cases to cover are comment and blank lines, a start line past the end, a start line of 0, name and author headers, an if block, a program of nothing but comments, and both settings of oneCommandPerClick.